An image node should look the same in a frame whether that frame is rendered alone or after other frames of the same job. Today that is not guaranteed. If a PNG is linked under a .svg name, or an SVG under a .png name, the link is correctly left undrawn on its own. But once the real file has been drawn under its own name, the link may start showing it. Output must not depend on frame order.

The image cache exists to decode a file once however it is spelled. An existing cache test already expects several spellings of one file to share a single decode. The cache is therefore probably keyed by the file's identity rather than its path string. The extension decides how a file is read: raster or drawing. A PNG reached through a .svg name is no drawing, so loaded alone it fails and draws nothing. If the same file was first loaded as .png, though, a later lookup under the .svg name probably finds the cached raster and returns it. That makes a frame's pixels depend on what was loaded before it.

I don't want to fall back to keying by path. That would throw away the sharing across spellings the cache was built for. Instead, names of one file should share a decode only when their extensions read it the same way. A .png and a .jpg name of the same PNG still share, as the cache-level test expects. A .svg name of it does not, in either load order. Both directions need checking: file first then link, and link first then file.

At the rendering level I want to pin the visible effect. I symlink the file under the other extension and clear the cache before each of the first two measurements. I then render a 30×10 white scene with the image through the link alone, render it through the real name, and render it through the link again without clearing. The real name must show red at (5,5), the link alone must stay white there, and the later link frame must match the lone one word for word. I run this for both the PNG-as-svg and SVG-as-png cases.